Image loading today reads whatever path it is handed, with no limit on size and no check of what the path names. If the path is a device, a pipe, a folder, or a huge file, the read may never end, or end only when memory runs out. A path can also point outside the game's asset folder. Images should be read only from a folder the caller names, and only when they are regular files of a sane size. Anything else should stop the program with a message naming the file, just as a malformed JSON asset does. An image that is simply missing or fails to decode should still only be refused, so the caller carries on.

PngImage::Read today opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. Only open and read errors come back as a refusal with strerror. Nothing bounds the loop, so a pipe or a character device keeps it going and a giant file fills memory. Nothing ties the path to the asset folder either. I want Read to take a `folder` argument and check LiesInsideFolder first. It will then read through ReadBoundedFile with a byte cap. I am putting the cap in the header as kMaxImageFileBytes: 72 MiB, chosen because the largest uncompressed image (kMaxImageTexels RGBA texels, 64 MiB, plus filter bytes and chunk framing) still fits. A path outside the folder, or a kRefused outcome from the bounded read, goes to trindle::GameFileRefused, which stops the program. Any other outcome that is not kRead is returned as an ordinary Refused with the fault text. I am not hardcoding kAssetsFolder inside Read because the sprite-sheet loader roots its images at AssetRoot() and the test helper passes kAssetsFolder, so the folder has to be a parameter.

Every caller now has to pass a folder: LoadTexture gains the argument, and LoadSpriteSheet and FrameShowsTexels change too. ReadTextFile moves to the same bounded read so that text assets behave the same way. Tests should cover a path escaping the folder, a folder or pipe given as the image, a file one byte over the cap, and a missing file that is still only refused.